When a user starts a new command before an earlier one has finished, the data and run requests of the older command can still land on the newer plan. That mixes rows and results across commands. They should be turned away without changing any state. Very long command bodies also go through parsing and planning. A command over the add-on's 250-character limit should be refused early with a clear message.

Right now receiveData and receiveRun take only the state, the decoder and how the body ended. They act on whatever pendingPlan is current, so nothing ties a /data or /run to the /plan that asked for it. handlePlan clears received at the start and again when it publishes. If a later /plan starts while an earlier one is still planning, the earlier one can overwrite pendingPlan. I'll give each /plan a number and return it to the add-on. receiveData and receiveRun will take the Query so they can check that number against the current plan. A mismatch gets kAnotherCommand and leaves received and dataFault alone. refuseRows already has to respect this, and the result setters need the plan number. The header comment should state the contract.

For size, a body at or over 64 KiB is treated as cut off and refused before tagMap runs. A command over 4000 bytes is refused before any plan number is taken. That limit leaves room for escapes behind the 250-character box. Both cases use one message. Tests should keep the plan number the way the add-on does and check that a stale number changes nothing.